Turning one path into a file name without extension and doing the same for a whole list are two separate implementations, so they can drift apart. The list test builds its expected names with the single-path function, so it cannot catch that drift. I want one rule for both, and a test that checks fixed names.

Today ExtractFileNameWithoutExtension works out the span itself. It percent-decodes links and returns the path uncopied when the span covers all of it. AppendFileNamesWithoutExtension applies the same steps in a loop, through the shared nameIn helper. I make the single-path function delegate to the list one on a one-element list and return its first entry. Going the other way would drop the list version's advantage of computing every span first and reserving the total bytes in one go. The cost is that the no-copy shortcut for a bare name is gone. nameIn then has one caller, so I fold its slice into the loop and move its comment there, noting that a link's name is decoded.

In namesOfAWholeListStandAlone the expected list is built by calling ExtractFileNameWithoutExtension. That is now circular, so I write the names out as literals. They cover a dotted name kept as "Song.Live", an empty name, ".mp4" kept whole, and a non-UTF-8 name passed through byte for byte. The literal list already holds the empty entry, and comparing the whole list already checks the appended "added", so the separate checks for both become redundant and go.